The utility area of the main form has nothing guarding its arrangement. The buttons and the Utility menu can drift out of their intended order during layout work, and no test would catch it. The buttons should keep their places: TUNER, GLOBAL and MIDI down the left, the SYSTEM group in the middle filled a column at a time across three rows, and PATCH NAME and CATEGORY TYPE down the right. The menu should list the same items in the same order, split into three runs by two separators. This matters because users find these settings by position, and the menu should mirror the buttons.

Today the settings-commands tests check that every button and menu item opens its window and that OK sends its message. None of them says where a button stands or in what order the menu lists its entries. A refactor that moves a button to another grid cell, or reorders the menu, passes every check. Other work is moving things around under the form (dialog helpers moving into a ui namespace, state reached through session()), so the risk is real. I want the arrangement written down as a test next to the existing ones.

For the menu, I look up the QMenu named UtilitySetting1Menu. I turn its actions into one string of object names, with "-" for each separator, and compare that to the full expected sequence. Joining the names into a single string makes a failure print the whole order at once, which is easier to read than one mismatch per index.

For the buttons, reading geometry or pixel positions would be fragile across styles and fonts. Asking the grid layout is better. The outer buttons live in the grid of the Bevel1 frame, and the SYSTEM buttons live in the grid of System_GroupBox. For each button I find its index in the right layout and call getItemPosition, then check the row and column. A small table of button name, which container, row and column keeps this readable. Patch name and category type sit at column 2 of the outer grid. Column 1 is probably where the system group itself sits, but I won't assert that. Inside the group the cells run down first: effects, contrast and assign hold in column 0, then control, number up/down and user scale in column 1.

The test should fail cleanly rather than crash. So I use ASSERT_NE when the button is missing or the container has no QGridLayout, and ASSERT_GE when indexOf returns -1, and each message streams the button name. The test needs the QFrame, QGridLayout, QGroupBox and QMenu headers. If the layout currently differs from this order, the form must be fixed to match, not the expectation.